Several helpers that tests and benchmarks call directly carry a leading underscore, as if they were private. Examples are the draw-code parser and hit check on the verify engine, the plan record's hit counters, and the combo short-name helper. The names should read as the ordinary public API they are, so call sites stop looking like they reach into internals.

Today `VerifyEngine::_parseDrawCode` and `VerifyEngine::_checkHit` are public statics. The declaration comments describe their contracts, and tests call them by name. The same holds for `PlanRecord::_checkHit` and the `_countHit…` family, and for `_comboShortName`. The underscore prefix signals "internal, don't touch", which contradicts how these are used. So the fix is a plain rename with no behaviour change. The bodies stay as they are: `parseDrawCode` still goes through `parseCode` into a `Digits` buffer, and `checkHit` still forwards to `hitOf`. Making them truly private and adding friend tests would fight the actual usage, so I rename them instead.

Every reference has to move together. That covers the header declarations, the definitions, the internal calls inside `PlanRecord::checkHit` and `winIncome`, the comment above `parseCode`, the benchmark's `naiveVerify`, and the tests. The existing data-driven tests already pin the behaviour. They only need their call sites renamed, and they should pass unchanged.